The command-line simulator cannot save its settings as a reusable analysis file, and its --json output carries only the run's figures and streams. That output does not say which analysis file the run started from or which options overrode it. Users want a --save-analysis option that writes the settings without running anything. They also want the JSON output to be a full analysis document, so that a run can be reproduced and traced back to its source.

Today the header only declares Podsumowanie and the save-error struct. The --json path builds its document from the run alone through WynikJson(w, streams), so the settings, and whatever --analysis loaded, are lost. I want one place that builds the command line's analysis document. DokumentWiersza takes the options and an optional result pointer, wraps AnalizaJson with the streams flag, and adds from_analysis whenever ZAnalizy is set. --json passes the run. --save-analysis passes nullptr, because it saves the settings before any simulation.

ZapiszUstawienia returns an empty string, or one line prefixed "--save-analysis:", the same way ZapiszWyniki reports. main prints that line and exits with status 1, or with 0 on success, before the progress bar or the run starts. Separately, the CSV inputs list should now name the --analysis file as well. A test should check three things: a saved file holds no run; --json includes from_analysis only when an analysis was loaded; and --no-streams still drops the streams.